On Linux, the app only recognises PowerPoint. If a talk runs in LibreOffice Impress, Okular or pdfpc, the status line still talks about PowerPoint and never names the real program. The timers also stop once PowerPoint is absent. The app should treat an open presentation program like a running PowerPoint, keep its sources active while that program is open, and name the program in the status line.

Today `AppDelegate::tick` decides whether the timers are needed from `powerPointRunning()` or a visible settings window. The status line comes from `StatusLines::powerPoint`, which knows only PowerPoint's wording, including "PowerPoint läuft, keine Präsentation" and "PowerPoint ist nicht geöffnet". I want to build a `PresentationStatus::State` in `AppDelegate`. It takes the program name from the watcher. When the system says PowerPoint runs and the watcher names nothing, it falls back to PowerPoint. It drops a stale PowerPoint name when PowerPoint is gone and no show is running. `StatusLines::powerPoint` becomes a thin wrapper over the same `PresentationStatus::line`, so the wording lives in one place and does not fork. `tick` also counts `m_powerpoint->programOpen()`.

The test in this file should pin the whole cycle. A watcher result with a slide show running in Impress but no known position shows the panel, and the line reads "Präsentation läuft in LibreOffice Impress – ohne Foliennummer". A result with the show ended but Impress still open hides the panel and keeps the timers active. A result with no program and the denied flag set stops the timers. That last result probably clears the open program, but how `permissionDenied` interacts with the watcher still needs a look.